The spec-engine constructors, including the callable one, signal failure by handing back a null engine pointer with a Python error set. `engine_or_null` wraps `engine::build_base` to fit that. The result is that "failed" and "no engine" look the same. Every builder should report failure the way the rest of the typing code already does, so that callers and `base::wrap` handle one explicit failure outcome.

Today `callable_base` converts the positional and keyword argument specs and, when `returns` is given, the return annotation. On any failure it returns a null `unique_ptr`. At the end it passes `engine::build_base` through `engine_or_null` to get a nullable `unique_ptr` engine. The null pointer is doing two jobs: it stands for a pointer and it stands for "Python error set". That convention is out of step with `Maybe<Ref>` and `Maybe<bool>`, which are used elsewhere in these helpers. I am moving the whole family (`dict_new`, `type_new`, `enum_new`, `union_new`, `object_new`, `list_new` and this one) to return `Maybe<std::unique_ptr<SpecEngine>>`. The header declarations change together with them.

For `callable_base` the work is mechanical. Each early exit becomes `return error`, and the `build_base` result is returned directly instead of going through `engine_or_null`. That probably implies `build_base` already yields the Maybe form. Other builders could keep a null check, as `dict_new` does when it still calls `set_default` afterwards, but here nothing follows the build. Callers that tested for null probably need a look, as does `base::wrap`. A test should check that a bad return annotation, or bad args or kw, still raises instead of producing a spec, and that a functor spec still uses `br.functor_cls` as its value type.